CNodeSet::renumber has its own loop that slides the present nodes down to consecutive ids, fills the old-to-new map and moves the table's end. Other sets probably need the same compaction. I want that one job done by the shared collection code, without changing how nodes are renumbered.

Today renumber sizes the optional map to end() and walks from lowest() to the old end, skipping null cells. Each node it finds goes into the next free slot. Its id is rewritten only when it equals the old slot index, and map[i] records the new index. Finally setEnd(next) trims the table. None of this is specific to nodes except the id rewrite, so I am moving the loop into a protected template, compact, on the collection base. Its callback moved(entry, oldId, newId) carries the node-specific part. I prefer a callback over a virtual hook because it keeps the base free of per-type knowledge and lets each caller capture what it needs. compact also returns the new end, which renumber can ignore.

Behaviour must stay identical. Null slots still get map entries of 0, and cells past the new end keep their old contents. A node whose id does not match its slot keeps that id. Tests should check all of these, plus the case of a null map.